The veltrano-cli command sources break when they are compiled together in one translation unit, because each command file defines its own usage text and helpers under the same names. Every command should keep identical help and error output while the command files build cleanly together.

Each command file, diagnose among them, defines `const char kUsage[]` inside an anonymous namespace in `veltrano::cli`. Its `RunDiagnose` uses it for `--help` and for every `UsageError` call, such as a missing `--out` file name or an unexpected argument. The device, discover, status, redirect, validate, up, upgrade and settings commands follow the same pattern. An anonymous namespace only keeps names apart across separate translation units. If these sources are merged into one unit, which is probably how a unity-style build combines them, the blocks merge and every `kUsage` becomes a redefinition. The upgrade command's generic helper `Ask` may collide in the same way.

I could wrap each command in its own nested namespace, or exclude these files from combined compilation. Giving each usage constant a name tied to its command, such as `kDiagnoseUsage`, is smaller and keeps the files self-describing. For the same reason I rename `Ask` to `AskAnswer`. The usage strings themselves and the exit codes stay untouched, so `--help` output and error text should not change. Other short helper names in these files still need a look for collisions. A test should check that each command's `--help` and usage-error output is unchanged, and the build should compile these sources in one translation unit.